Printouts ignore the paper the user picks. A PDF printout always comes out A4, even where Letter is the norm. A printer uses its own default page no matter what was chosen in the printer settings. Printing should use the paper chosen there. With nothing chosen, it should use the printer's default paper, or for a PDF file the paper of the user's locale. Everything printed must stay inside the page's printable area.

Today OpenPrinter finds the named printer, else the system default, else the first installed one, and builds a QPrinter from it without setting a page size. With no printer it prints to a PDF and hard-codes QPageSize::A4. The PrintRequest carries a printer name and a PDF path but no paper, so nothing the user chose in the printer settings ever reaches the print code. I will add a QPageSize paper field to PrintRequest. An invalid paper means "not chosen". I will declare DefaultPaper(printerName) so the settings dialog can show which paper a printout would get. It returns the printer's default page, or the locale's paper when there is no printer. I will pull printer lookup into PrinterFor so OpenPrinter and DefaultPaper use the same rule.

The locale's paper rule goes in its own function, PaperOfLocale. It takes the width and height in millimetres that the system knows (on glibc, probably from langinfo) and otherwise falls back to Letter for the US measurement system and A4 for everyone else. Keeping it separate means it can be tested without changing the machine's locale. PaperName supplies plain labels such as "A4" and "Letter". The settings dialog's ChoosePrinter now takes and returns a paper, so that code needs updating too. Tests should check that a PDF page matches the chosen paper, using pdfinfo for its size, and that every word on every page lies inside that paper's printable area.